The main window is hard to use with a screen reader or the keyboard. The logo opens the tutorial, but it is only a picture, so a screen reader announces nothing useful for it. Tab order around the header is not defined. Without a system tray, the header's menu button has no spoken name either. The logo should read as "Tutorial", with a short description. Tab should reach the logo before "Change Kelvo". The tray-less menu button should be named "Menu" and still offer the tray menu's entries.

Today the Window constructor sets up the update dialog, the actions and the tray icon. Nothing there gives the logoButton an accessible name or description. A picture-only button therefore reaches assistive technology with no words, which hides the tutorial entry point from screen-reader users. The fix belongs right after createTrayIcon: set an accessible name "Tutorial" and a description "Opens the tutorial" through tr(), so both can be translated. Both are fixed strings, so there is no state to keep in sync.

Focus order matters as well. The tray-less menu button is created in createWindowMenu and added to logoLayout at column 3, so it probably lands wherever Qt's creation order puts it. I pin it with setTabOrder(changeDeviceButton, button). For the logo I only need the test to confirm that its nextInFocusChain is changeDeviceButton. Where the menu button's accessible name "Menu" gets set still needs a look, because it probably lives in createWindowMenu already. The device page is getting the same treatment, with names and a reading-order tab chain, so this window test fits with that work.

The tests need to cover two cases. The first uses the fixture window. It queries QAccessible for logoButton, expects the name and description, and checks the focus successor. The second builds a Window with trayAvailable false. It finds windowMenuButton as a QToolButton and checks that its accessible name is "Menu". It then lists the menu's actions, with separators shown as "---": Log, Bridge, separator, Tutorial, Check for update, About, separator, Quit. Restore is deliberately absent. Finally it asserts that trayIcon is not visible. This test needs QAccessible and QToolButton includes, and it does not use the fixture because the fixture's window has a tray.